When one restore job brings back an item whose name starts with "._", or whose name holds a sync conflict tag ("wzconflict"), a later item in the same job can overwrite it. This happens when the later item writes its AppleDouble companion or its conflict copy at that same name. The backup's own item is lost without any error. The wanted behaviour is that the earlier item stays, and the later item fails with a logged error and a result text that says why. Large jobs must not keep a growing record of every name they restore.

Today, of the names this job restored, the process restore state remembers only the links, in g_restoredLinks. Nothing records the ordinary names it restored. A later item therefore has no way to know that "._name" or a conflict-tagged name is already one of this job's own items and not a leftover. Its companion or its conflict copy then replaces that item. The fix is a second set, g_restoredNames, with its own g_namesLock. It has three functions beside the link ones: noteRestoredName, restoredByThisJob and forgetRestoredNames. The last is called from resetProcessRestoreState so each job starts empty.

I don't want to store every restored path, because a job of millions of items would keep all of them. So noteRestoredName first asks mayBeTakenLater, which keeps only names that a companion or a conflict copy could ever be given. For a companion that is a final component beginning with "._". For a conflict copy it is anything fclsync::hasConflictTag accepts. To find the final component, it searches for the last '/' before the last non-slash character, so trailing slashes don't hide the name. A path with no slash is taken from position 0. Both storing and lookup go through fclpath::oneSpelling, so equivalent spellings of one path match. restoredByThisJob returns early when the set is empty, but it takes the lock first.

Elsewhere, the companion code calls restoredByThisJob before it makes anything of the item, and it fails the item with kCreateFailed. ShouldRestoreSyncItem checks the computed conflict name and returns kConflictCopyRefused. Whether noteRestoredName is called at every point where an item lands at its name still needs a look. Tests should cover these cases: a "._x" item restored before x with a resource fork, where x fails and "._x" is unchanged; the same check for a conflict-named item; a trailing-slash path; and a second job that does not see the first job's names.